The padded filter and the denoise built on it report success even though no filter has been chosen for them. Today they copy the source picture into the destination and return KV_OK, so a caller believes a denoise ran when nothing was filtered. They should instead say honestly that the operation is not supported (-2) and leave the destination exactly as it was. This applies at 8 and 12 bits, for tiled pictures across and down, and in place. Pictures that do not match should still be rejected as invalid data (-9).

Right now KV_PicBufPaddedFilter takes a source and a destination PicBuf and, at both 8 and 12 bits, copies the source samples into the destination and returns KV_OK. KV_PicBufDenoise runs its filter step through that padded filter, tile by tile. The tests pin this down as a pass-through: every component of the destination ends up equal to the source, including pictures 4100 wide by 3 high, 3 wide by 4100 high, and 7 by 5, and an in-place call on a two-component 8-bit picture. The only error the padded filter gives today is KV_ERR_INVALID_DATA, for a picture that does not match.

The problem is that the pass-through stands in for a filter nobody has chosen. To a caller, a successful denoise that is really a copy cannot be told apart from a real one. Any code or user that checks the result code is misled. I want the unimplemented step to say so by returning KV_ERR_NOT_SUPPORTED.

I could pick and implement some filter now, but that is a design decision about what the denoise should do, and it does not belong in this fix. I could also keep the copy and only change the return code. That would leave the destination overwritten while claiming nothing was done, which is worse than either extreme. So the filter returns not-supported and writes nothing to the destination. The denoise passes that result straight back to its caller. It must stop on the first tile's failure and not go on tiling, so that no partial output is left across tile boundaries.

Argument checking still comes first. A mismatched pair, such as the padded filter called with the float-padded picture p, must keep returning KV_ERR_INVALID_DATA rather than the new code. Otherwise a caller could not tell a bad call apart from a missing feature. I also need the in-place case handled: with dst equal to src, nothing may be written, so the picture stays equal to its twin copy. The tall and wide tiled sizes matter because that is where a loop over tiles could write some tiles before it sees the failure.

Callers of KV_PicBufDenoise that asserted KV_OK probably need a look, as do any docs describing the denoise as keeping every component. Those should now describe -2 with the destination unchanged. The unpadding checks just above in the same test, where KV_UnpadFloatToPicBuf returns invalid data and leaves the padded array alone, are not affected.

For the tests, I build a third plane, keep8 or keep, with the same size, depth, component count and seed as the destination. I compare the destination against it after the call instead of against the source. The padded filter must return KV_ERR_NOT_SUPPORTED at 8 and 12 bits, and the 8-bit destination must match keep8 sample for sample. The mismatched call must still give KV_ERR_INVALID_DATA. The denoise must return KV_ERR_NOT_SUPPORTED for all three sizes with three 12-bit components, with every sample equal to keep. The in-place 8-bit call must return the same code, and component 1 must stay equal to the copy. I rename the denoise test to IsNotSupportedAndLeavesTheDestination so that its name states the new contract.